When several followed marks share the same pulsing picture, each ring drawn on a frame gets judged once per such mark. Each judgment is also tagged with that mark's screen before we know which mark the ring belongs to. Each ring should be judged exactly once per frame.

Right now `MarkJudge::Next` walks each `MarkGroup` and, inside it, every entry in `marks_` that is pulsing with the same picture. It calls `JudgeGroup` separately for each entry and passes that entry's `finding.screen`. Only after that does the `kSamePlace` check decide whether the group is really that mark. So with two followed marks on one picture, the same group is judged twice. Any effects of `JudgeGroup` tied to the screen argument (probably labelling what it reports) happen for marks the group turns out not to be. The verdict depends only on the frame, the group, `shown` and `unmarkedSeen`, so it doesn't need to vary per mark.

I'll judge the group once with an empty screen, and skip the group early if no followed mark matches. Groups with no match already made no call before, so that case is unchanged. The per-mark loop then just compares `v.cx`/`v.cy` and keeps its `NOT_JUDGED` break. I still need to check that nothing inside `JudgeGroup` relies on a non-empty screen. A test should put two pulsing marks on one picture at different places and check that the group is judged a single time and still matched to the right mark.